Today the SQL engine parses table, index, maintenance and transaction statements but refuses to run them. CREATE TABLE, ALTER TABLE, CREATE [UNIQUE|NOCASE] INDEX, DROP/EMPTY/VERIFY/REPAIR/UPGRADE/OPTIMIZE/RENAME TABLE, EXPORT/IMPORT TABLE, DROP INDEX, START TRANSACTION, ROLLBACK and COMMIT all fail with "Statement not supported". Users need these statements parsed and validated like SELECT and the data-changing statements. This includes creating encrypted tables. Passwords written in such statements must be masked wherever the statement text is kept, for example in plans and sub-query tokens.

Today `Validate` dispatches only select, insert, update and delete, and every other kind falls to a `default: break`. Parsing stops before that point for these kinds, because `RefuseStatementKind` raises at the statement's start. Once the parser handles them, validation needs matching branches. Create table, alter table and create index get their own validators. The three transaction kinds need no table check at all. Every remaining kind acts on one existing table, so I route the default to a shared target-table check rather than writing near-identical cases for each.

Creating an encrypted table is the awkward part. `CreateResultTable` already temporarily registers `password_` with the session around `result_->CreateTable` and removes it on both the success and the exception path. CREATE TABLE needs exactly that dance, but on a different cursor and with the password from the definition. I am lifting it into `CreateTableWithPassword(cursor, definition, open)`, which reads `definition.Encrypted` and `definition.Password`. The result-table path then calls it with `open` true. Opening inside the guarded block matters because an encrypted table has to be opened while the session still knows its password; otherwise the open would probably fail. A password the session already held is left in place. `OpenResultCursor` also records `targetName_`, so later code can name the created table.

Tests should cover several things. Each new statement kind should parse to the right `StatementKind`. UNIQUE and NOCASE should be flagged on CREATE INDEX. Transaction statements should validate without a table. An encrypted CREATE TABLE should leave the session's password set unchanged on both success and failure. Statement text should show the mask instead of the password. The old parse test that expected these kinds to be refused no longer holds.